When an index is built straight from FASTQ reads, the cell list offsets sidecar ("cell_list_offsets.bin") cannot be asked for during the build. Today it has to be produced afterwards in a separate pass over the finished index, which rereads every bucket. The FASTQ ingestion entry point should accept a `cell_list_step` keyword, as the sorted-chunk merge does. With a positive value, an index built at once writes the sidecar for every step-th cell list while its buckets are written. The default of 0 keeps today's behaviour. Steps outside the allowed range must raise ValueError.

Today `process_fastq_reads` parses its keyword arguments into an `IngestConfig`: reads, chunksize, statistics, memory budget, build threads, UMI range and `read_threads`. It then hands the in-memory build off. None of those inputs lets the caller ask for the cell list offsets sidecar. Elsewhere, the writer side is gaining the ability to record a bucket's cell list offsets as it writes, and `IngestConfig` gets a `cell_list_step` field (0 means no sidecar). The radix build functions also take a `cell_list_step` with a default of 0. What is missing here is the way in from Python.

I add an `Int<int64_t> cell_list_step` parameter with a default of 0, placed after `read_threads` so existing calls keep working. Before storing it in `cfg.cell_list_step` I pass it through `checked_cell_list_step`. That shared helper is declared next to `kMaxCellListStep` and raises ValueError for a negative value or one above `kMaxCellListStep`, naming the value it got. I take an int64 and narrow it in the helper rather than taking an unsigned argument. That way a negative number from Python produces our own clear message instead of a binding conversion error or a silent wrap. The kway-merge binding uses the same helper, so both entry points report the same bounds in the same words. The check sits right after the `read_threads` check, so a bad step fails before any reading starts.

The docstring needs a sentence saying that a positive step makes an index built at once also write "cell_list_offsets.bin" for every step-th cell list as its buckets are written. I say "built at once" on purpose. When `chunks_only` is set, or the run falls back to chunk files, the sidecar presumably comes from the later merge, where the caller passes the step again. The ingestion code that turns `cfg.cell_list_step` into the radix build call lives outside this binding. I still need to check that it forwards the step on both the plain and the consuming radix paths.

Tests should cover several things:
- Step 0 leaves no sidecar, as today.
- A positive step on an in-memory build writes the sidecar, and its contents match what a separate offsets pass over the same index would produce.
- The index files themselves stay byte-identical with and without the step.
- -1 and `kMaxCellListStep` + 1 raise ValueError, while `kMaxCellListStep` itself is accepted.